The settings fuzz target now ignores the results of LoadSettings and SaveSettings without saying so, which reads like an oversight and probably trips warnings now that those results matter. The fuzz target should make it clear that a refusal is expected and acceptable. What it must catch is a crash, or stray files left in the data folder.

This fuzz target writes arbitrary bytes to a settings file, calls LoadSettings and reads a couple of profile strings. It tries a WriteProfileString, calls SaveSettings, and then checks that only user_set_info.ini remains in the folder. Both calls to LoadSettings and SaveSettings drop their return values silently. The companion measurement fuzzer now checks the results of Requery, Execute and SetTableName. So these functions probably report success now, or are marked so that their results should be used, and a bare discard stands out as a bug or draws a compiler warning.

I won't turn a refusal into Broken here. Malformed input is supposed to be rejected, so a failed load or save is a valid outcome and not a fault. I cast each call to void and add a short comment saying why, in the same way the code already does (void)before. The folder-entry check stays as the real oracle. It should still fail on any leftover temporary file from a refused save.